Some unit tests check their results against the very code they are meant to check. The member test works out the expected meter position with ComputeMeterPercent itself. The cipher test compares the extractor's keys and keystream with a writer-side ZipCipher helper and with a formula copied from the implementation. If any of these shares a mistake with the code under test, the test still passes. The expectations should be fixed values worked out apart from the code, so a regression in the meter arithmetic or the cipher actually fails.

In the member progress test, every MTM_SETPOS sent to the meter is compared with ComputeMeterPercent(65536, data.size()). That only shows the caller passes the right arguments. It does not show the percentage is right, because a broken ComputeMeterPercent would change the expected value along with the actual one. The cipher test has the same flaw. It rebuilds the keystream byte from t = 0x7892 with the same multiply-and-shift the implementation uses. It also checks the keys for a long password against ZipCipher, which probably shares its logic or its assumptions with the extractor, for example how bytes above 0x7F are treated.

I'll replace each of these with a literal worked out by hand. The member test uses 82020 bytes of data, and the meter value is 65536 divided by (82020 / 100), which gives 79. I'll keep that arithmetic in a comment so the number can be checked. For the cipher, the seeded keys give 0xAB. For the password "a longer password \x80\xFF", I'll pin the three keys and the following keystream byte as constants. That password matters because its high bytes are where signed-char handling could go wrong, and that is exactly the kind of shared mistake the old comparison could hide.

The same pattern shows up in related tests and gets the same treatment there. The output sink test checks for 6 at one million bytes. The ComputeMeterPercent table gets literal values, including a case where the 32-bit product wraps and one where the quotient is kept to 16 bits. The tests should then pin the exact wParam values and key words, not merely agreement between two implementations.